The intermediate-difference ("Ara Kot Farkı") dialog reads the levelling settings at the moment of each computation to decide which readings to use. If the settings change after a run, the answer no longer matches the table on screen. The result should follow the run that produced the table.

Today IntermediateDifferenceDialog takes a DlSettingsAccess along with the Dialogs and the ResultTable. On each compute() it passes settings_.current().readings to araKotFarki. So the reading selection comes from whatever the settings hold when the user presses Tamam, not from the run that filled the table. The table's rows already record which readings the run used. I drop the settings dependency entirely rather than snapshotting the settings when the dialog opens: a snapshot would still drift if the user reruns the conversion with the dialog left open, since the dialog is non-modal.

The constructor loses its settings parameter, the member goes, the header stops including dl_settings.h, and the header comment changes. araKotFarki has to lose its readings argument and derive the selection from the table rows. Every place that constructs the dialog needs a look. A test should change the settings after a run and check that compute still gives the run's labels and values.